The save dialog is meant to write one export file, yet its file chooser also lets the user manage files. A Create Folder button is there, and the file list's menu offers Rename, Delete and Move to Trash, whether it is opened by right click, the Menu key or Shift+F10. Keys such as Delete or F2 might reach the same operations. A user could remove or rename files by accident from a dialog that should only save. These operations should be unavailable while the name entry keeps the focus for typing. The dialog's tests should also stop depending on fixed waits.

Save builds a GtkFileChooser, realizes it and takes a grab. Then it presets the name and adds the format row. Nothing turns off what the chooser offers on its own: create-folders is on by default, and the list's "item" action group holds rename, delete and trash. The fix in the dialog code turns off create-folders and disables those three actions. The chooser enables them again whenever the list's menu opens, so each one is switched off again on notify::enabled. Here I need tests that pin this down from the user's side.

I could look only at the action group's enabled flags, but that would miss a menu item that shows up usable anyway. So the new OffersNoFileOperations test checks both sides. I write one file into the folder and wait with run_until until the list's model has exactly that one row. Then I put the cursor on the first row and focus the list. I fetch the "item" group and fail with a clear message if it is gone, because that would mean the chooser keeps these actions elsewhere and the dialog code needs a new look. I open the menu three ways. The first is a synthetic right click: a button-3 press and release on the first row's cell in the tree view's bin window. The others are the Menu key and Shift+F10. For each way, I find the visible popover whose relative-to widget is the list. I gather its model buttons that carry an action name, tagged "usable" or "unusable" by visibility and sensitivity. Each of item.rename, item.delete and item.trash must be there as unusable and never as usable, and the action itself must be disabled. Because the chooser re-enables the actions as the menu opens, checking after each opening is the point of the test.

For keyboard shortcuts I send Delete, KP_Delete and F2, each bare and with Shift. After pending events run, no popover should be open and no second dialog should exist, and the file must still read "kept". For Create Folder I check gtk_file_chooser_get_create_folders. I also check that no mapped image shows "folder-new-symbolic", since the switch is only worth something if the button is really gone.

Removing operations must not move the focus away from the name. So the preset-name test now also checks that the window's focus is a GtkEntry. That entry is the one text field, and it has to keep the focus for typing.

The timing changes follow from how the chooser completes names. Once a folder has loaded, its completion inserts that folder's only match. type_name waited 30 ms after each key and 300 ms at the end. That gave the completion room to run between keys and turn the typed text into another name. A quick typist sends the keys back to back, so I drop the waits and keep the assertion that the entry holds exactly the typed text. In OkOnADirectoryStepsIntoIt, the folder is shown asynchronously, and the completion may refill the name in the meantime. A fixed 300 ms wait followed by a check is a guess. Instead, I run_until both the current folder is the target and the name is empty, and print the folder and name when it fails.

The new helpers need algorithm and functional, for std::find and the std::function in the table of ways to open the menu. The shared test support's move from run_for to run_pending in destroy_dialogs suits the same aim of waiting on state rather than on time.